The C++ sources, this command-line tool included, are not formatted consistently. Some statements run past the column limit. Others are wrapped across several lines even though they would fit on one. A short one-line helper spreads over three lines, and an empty loop body is split in two. Running the project's formatter over the tree therefore produces a large diff, and that noise hides real changes in review. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly from now on.

This is a layout problem, not a logic one. In `check_frame`, the call to `marlet::crx::encode::encode_qp_table` is broken after its own opening parenthesis, and the `range` string built from `std::minmax_element` sits on one line that runs past the limit. The `data_start` sum is wrapped even though it fits on one line. `seconds_since` takes three lines for a single return statement. In `decode_command`, the `marlet::frame::decode_into` call inside `MARLET_TRY` is too long for one line. In `roundtrip_command`, the success `line(...)` call with the long Chinese message breaks in a spot that leaves the first line over the limit.

The cause is probably that code was written or edited by hand without running the formatter, or with a different configuration. Some lines are wrapped as if to a narrower style and others are left long. Nothing here is a bug. What I need is for the formatter's rules to be the only thing deciding where breaks go.

I'll apply the formatter's output rather than hand-tuning each line. That is the only way to make the format check idempotent. If I fix lines by eye, the next formatter run will undo my choices. For this file that means the following:
- `encode_qp_table` moves to its own line after `MARLET_TRY(`, and its arguments align under its own parenthesis.
- The `range` initializer breaks after the `=`.
- `data_start` and `seconds_since` collapse to single lines.
- `decode_into` breaks right after `MARLET_TRY(`.
- In the long `line(...)` call, `f` moves to the second line so the format string stands alone on the first.

Semantics stay untouched throughout. Every token and every string literal is preserved, and only whitespace and line breaks move.

The same pass has to cover the other files that drift from the formatter. In the frame code, the `located.data_start` sum and the `group_by_plane` call join onto one line. The `PlaneSynthesis::make` lambda argument moves to its own line, and `while (planes[job]->step()) {}` collapses. The `assemble_frame` `push_back` gets wrapped. The probe code's `std::accumulate` and `clip.read_at` initializers also break after the `=`. The command tests get the same treatment, including the `rewrite_frames` lambda and the regex expectations. Their regex text must stay byte-identical, because those tests match the printed Chinese output.

The delicate spots are the lines containing CJK text. How the formatter measures their width decides whether the roundtrip message fits. I'll take whatever it produces and not second-guess it. Splitting or editing the literals themselves would be wrong, since tests match them exactly. String concatenations such as the two-piece regex in the roundtrip test must keep the same pieces in the same order. The `struct stat status {}` line is left as is.

No new behaviour needs testing. The existing suite should pass unchanged, and it would catch an accidental edit to a message. Those tests include the decode command's 16-bit grey image check, the damaged-frame test, and the roundtrip tests over kit clips and QP-table padding. The real safeguard is running the formatter in check mode over the tree and confirming it reports no changes. That check probably belongs in CI so the drift doesn't come back.